Decoding photos on several threads makes the process hold up to twice the memory the decodes need at any one time. The C library keeps freed large blocks and a heap per thread. Peak memory should follow what the decodes actually use, so a memory budget means something.

This platform file wraps system details such as the running executable's path and physical memory, but nothing tunes the allocator. With glibc, each large free raises the threshold above which blocks go to mmap, up to 32 MB. After that, big decode buffers stay on the heap once freed. Each thread also gets its own arena that keeps its freed memory. I want a function that takes a large-block size and a heap count and calls mallopt with M_MMAP_THRESHOLD and M_ARENA_MAX. Setting the threshold explicitly stops glibc from moving it dynamically. Including malloc.h is guarded by __GLIBC__. On other C libraries the function does nothing and only voids its arguments.

The size goes through a static_cast to int, so a caller passing something too large for int would be a problem. The values are probably small enough, but the caller still needs a look. The header needs a declaration and a comment. Startup code probably has to call this before the decode threads start. A unit test can only check that the call does not crash. Peak memory is better checked by a measured run.